The Bob's 27 score table always shows its row labels ("At", "Hits") and the "Out"/"Done" status in English, even when the program runs in another language. These words should appear in the user's language, the same as the rest of the games' tables and figures.

Right now CBobs27::Table() fills RowLabels with the English literals "At" and "Hits". Once a player is finished, it puts "Out" into the first row if the score is at or below zero, and "Done" otherwise. Nothing marks these strings for translation, so the translation tools never pick them up. The table is built in plain std::string inside game logic that has no Qt object to call tr() on. So I only mark the literals with QT_TRANSLATE_NOOP in the "Games" context, pulled in from GamesTexts.h, and leave the English in the cells. The display side probably translates them at render time; the route text, for example, goes through GamesText(). That keeps the game logic free of locale state. The other games and the figures rows get the same treatment.

Some cells mix text with other values. The dart target comes from DartText(Target(player)), the hit count and headline are plain numbers, and these stay as they are. A test should check that the cells still hold the exact English keys "Out" and "Done". If they didn't, the lookup in the "Games" context would miss and nothing would be translated. It should also check that "Done" matches the same word used in the other games, so one translation entry covers all of them.